A wall record that asks for tiny stones can make the wall generator lay far more stones than any real wall needs. Today stone size and course height are held to the same tiny floor as wall thickness, so a hostile or careless record can fill a face with stones only a centimetre across. Stone counts should stay within a modest multiple of an ordinary wall's, whatever the record asks. Stone counts drive memory and generation time.

Right now `medida` clamps every measure to the range from `MEDIDA_MINIMA` (0.01) to `MEDIDA_MAXIMA` (100). `Tramo` uses it the same way for `grosor`, `tamano_piedra` and `alto_piedra`. That floor keeps the laying loops from stalling, because they advance by multiples of stone size and course height. For thickness it also keeps the faces from folding. But a face holds about one stone per stone-sized patch. So 0.01 by 0.01 stones give a count roughly ten thousand times the face area. That is far past an ordinary 0.34 by 0.26 wall. The hostile stone test has been living with this by allowing five times a 10 cm count.

I'll add a second floor, `PIEDRA_MINIMA` at 0.1, for the stone measures only. `medida` gets an optional minimum, so thickness keeps its 0.01 floor, since thickness doesn't set the stone count. The `!(x >= minima)` form still sends NaN and negatives to the floor. A 10 cm stone gives about eight times the stones of an ordinary wall, which is a fair ceiling. I'm not raising the shared minimum, because that would also change what thicknesses are accepted. The hostile test, `PiedrasSinFin`, should tighten its bound to both faces filled with 10 cm stones plus slack, with no extra factor of five. That way any regression in the clamp shows up.